The function that takes the first N characters of a name (UTF-8 if the bytes are valid UTF-8, otherwise CP932) can return more than N characters for CP932 input. It guesses character boundaries from lead-byte ranges alone, but a lead byte followed by a byte that is not a valid trail byte decodes as a replacement character plus a separate character. The prefix then overruns its limit. The result should always be exactly the first N characters that the whole name decodes to, with the "was cut" flag set correctly, because callers rely on that limit.

Today `AnsiToUtf8Prefix` checks `IsValidUtf8`. On the CP932 path it walks the raw bytes and counts a character as two bytes whenever `IsCp932Lead` matches and another byte follows. It then decodes that byte prefix with `Cp932ToUtf8`. That count is not the decoder's count. Take "\x83\x31\x28\xEF\x83\xC2" with a limit of 3. The walk takes \x83\x31, \x28 and \xEF\x83 as three characters. But \x31 is not a trail byte, so the decoder emits a replacement character, then '1', then '(', then the \xEF\x83 character. That is four characters where three were asked for. The boundaries only exist after decoding, so that is where I should count them.

My plan is to keep the UTF-8 branch as it is and have the CP932 branch decode first, then trim. Decoding the whole name would work but is wasteful for long names. A CP932 character takes at most two bytes, and how a byte reads depends only on the byte after it. So the first maxCharacters characters of the whole name are also the first ones of its first 2 * maxCharacters + 2 bytes. I decode that window, or the whole string when maxCharacters is at least half its size, which also keeps the arithmetic from overflowing. Then I step through the UTF-8 output with `Utf8SequenceLength` up to the limit and resize. A lead byte left dangling at the window edge decodes past the kept characters, so it does no harm. The cut flag is true if decoded output remains past the end or the window did not reach the end of the input. `IsCp932Lead` is no longer needed, and `std::min` needs `<algorithm>`.

A test should pin exactly this case: that input with a limit of 3 must give a replacement character, '1', '(' and cut true. The existing rows should still pass, including a trailing lone lead byte giving a replacement character with cut false, and the empty string.